The pre-trigger engine test feeds the trigger channel a ramp that climbs from 0 to 99 while the run is armed. That ramp passes the trigger level of 50 well before the edge the test means to fire on. The test should use data that never reaches the level before that edge, so that it checks the pre-trigger window and nothing else.

In PreTriggerKeepsTheWindowBeforeTheEdge, the armed loop writes t / 10 to channel "1",5,3 every 10 ms, so the value climbs to 99. Partway through, it rises past 50. The test still expects RunState::Armed and no held samples, which means it quietly depends on the engine not treating that crossing as a trigger. That is not what the test is about, and it probably stops holding once edge detection is active for the whole armed period, which the pre-trigger work relies on. I will wrap the ramp with % 40 so it never gets near the level. The last value in the loop becomes 19, so the sample after the loop changes from 60 to 45. The 19 -> 45 step still does not rise through 50, while 40 -> 70 at 1020 ms remains the real edge.

The expected value of the first held sample has to wrap the same way. The window start, 1020 - preTriggerMs floored at 0, divided by 10, now also takes % 40. Each case should still check that the held count is keptTrigger + 1, that the samples are evenly 10 ms apart, and that the last one sits on the edge. The time checks keep their expected values. Only the sample values move, so the test still confirms the window ends exactly at the edge.